When a table file is damaged, for example when a leaf page lists the same record number twice, stepping through the table with next or prior can loop for ever. The search for the next record after the current key finds a row that does not lie beyond it, so the same records come back again and again. Stepping should notice that a row is out of order and stop with a corruption error, rather than hang or hand out records endlessly.

Right now Cursor::Move fetches rows through StepRegions starting at the current position. Each row it reads just overwrites `last`, and the cursor then sits on that key. Nothing checks that the rows actually advance. A damaged b-tree can answer the query "rows before key K" with a row at K or after it. The cursor then settles there and the next step asks the same question, so it cycles without end.

My fix is to keep the previous key as a std::optional. It starts from position_.key when stepping from a key, and stays empty when starting at the beginning or the end. Every row fetched has to be strictly after that key going forward, or strictly before it going backward. If it is not, RequireStep throws EngineError with DBIERR_CORRUPT and a message naming the record that is out of order. To compare keys I need a comparison in C++ that sorts the way SQLite does. That means nulls first, then numbers, then texts in the order's collation, with the rowid breaking ties. So Order needs to carry its collation, and Order::ByKey builds it. ByKey leaves out the COLLATE clause for byte order, so the SQL and the comparison come from one source. IndexOrder and the answer-order builder both switch to ByKey. I could instead cap the number of steps, but that would only guess, whereas checking the order is exact.

A test should damage a leaf page so it holds a duplicate rowid. Stepping forward and backward from the ends must each stop after fewer than 41 steps. Forward should reach EOF, since the search just skips past the bad record.